The tests for launching and stopping the server check that the launched server gets /dev/null on its standard streams, has its own session, and is not our child. They do not check whether other open descriptors the window holds leak into the server. A leaked descriptor would keep files or sockets alive for as long as the server runs. I want the launch test to fail if such a descriptor is inherited. Separately, the zombie checks that run right after a stop are flaky because reaping can lag slightly, and they should tolerate that brief delay.

Right now launchIsDetachedInCurrentDirectory only inspects the server's fd/0, fd/1 and fd/2 through procLink, plus its session and parent. Nothing proves that a descriptor the window has open at launch time is kept out of the server. So I want the test to open such a descriptor itself before calling launchServer and close it once the launch returns. Opening /dev/zero read-only is cheap and easy to recognise in /proc, and I assert that the number is above 2 so it cannot overlap the standard streams. After that I check that the server's entry under the same fd number does not point at /dev/zero. I compare for inequality rather than for "missing", because procLink on an absent fd probably returns something empty or an error string, and the server may have reused that slot for something else. The property I care about is only that our file did not come through.

The descriptor has to be closed straight after launchServer and before the QVERIFY2 on the result. If the close came after the QVERIFY2, a failed launch would return early and leak the fd into later tests. This test only detects an inherited descriptor. Whether PosixServerControl actually closes inherited descriptors, or marks them close-on-exec, is a separate question. I still need to look at its launch path, because the new check may fail until that is handled.

The zombie checks are a separate problem. zombieChildren() is asserted as soon as waitForServersGone reports the servers gone. But a child's exit and the moment we reap it do not happen atomically with the server disappearing from the list that serversIn reads. QCOMPARE therefore takes one snapshot that can briefly show a zombie that is about to be reaped. QTRY_COMPARE polls with Qt's default timeout and still fails on a zombie that stays. That is the same guarantee, without the race.

I am making this swap at every such assertion in this file: the launch test, stopWithoutServerSucceeds, and serverIgnoringTermIsKilledAfterGrace. The same pattern also appears in the end-to-end, write-fault, soak and misbehaving-server suites, so they get the same change to keep the checks consistent.